The script `picture` statement can frame a drawn object, set a margin, choose a view direction and show names. It has no way to draw attention to a particular object or to show toolpaths in the rendered image. Users writing scripts want `picture a.png highlight 3 4 toolpaths` to work. Misuse should fail with a clear script error. A missing object should be reported the way `around` reports one.

Today the `picture` parser accepts `around` with one or more object numbers, `margin` with a number only together with `around`, `from` with an axis, and `names`. Each option may appear only once. The existing tests pin this down by expecting `runner::ScriptError` for things like "around 3 around 4" and "names names". When the script runs, an unknown object given to `around` fails with "the document has no drawn object 999 to frame". I want to add a `highlight` option that takes one or more object ids, like `around` does, and a bare `toolpaths` flag, like `names`. Reusing the same parsing pattern keeps the grammar consistent. It also means the same errors come for free: an option with no number, an option with a non-numeric argument, and an option repeated.

At run time, `highlight` should check that each id exists. A missing id should produce the same message as `around`, but ending in "to highlight" instead of "to frame". The rendering side probably needs to carry the highlight set and the toolpath flag through to the picture writer. I still need to look at that. The tests should cover three things: the new misuse cases, a valid script that mixes `highlight 3 4`, `toolpaths` and `around 3`, and the failure message for a missing id.